The engine capture bench is too narrow to answer the questions now being asked of it. It always asks the sound server for the recorder's own fragment length, so there is no way to see what a shorter or longer fragment costs. It cannot show how much audio survives if the process is killed mid-recording. It also opens the microphone at the moment recording starts, whereas the app opens it earlier, when the save dialog appears. The bench should let the fragment length be chosen, be able to kill itself at a chosen moment after record(), and open the input the way the app does.

Today main() parses SECONDS, OUTPUT.caf, an optional RATE and the --no-drain and --no-meter switches. It builds a PulseAudioInput with no arguments, wraps it in WithoutDrain if asked, and hands it to the recorder. It records until the deadline, reading the level ten times a second unless --no-meter, and then reports CPU time, scheduling, the drain and file length against the wall clock. Three things are missing. The fragment length is fixed. A kill cannot be measured. The input opens only once recording starts, which is not how the app behaves.

For the fragment length, I add a --fragment-ms=N option parsed in the same loop that already scans from argv[3], using strncmp on the prefix and atoi on the rest. The default comes from PulseAudioInput::defaultFragment, and the value goes to the PulseAudioInput constructor. This means PulseAudioInput has to expose that constant and accept a length, and that part still needs writing or checking. I keep the switches in the existing loop rather than adding a separate parser, so the positional RATE test (argv[3] not starting with '-') still works. I also extend the usage message to list --no-meter and --fragment-ms, since it already lagged behind the switches the program accepts.

For the kill, --kill-after=S is read with atof. After record(), and after the baseline usage is taken, the program sleeps until start plus S. It then prints how long after record() it actually is and raises SIGKILL. SIGKILL is the right signal because nothing can catch it, so neither the recorder nor the drain gets a chance to tidy up, and that is exactly the case worth measuring. The message goes to stderr, which is unbuffered, so it is written before the signal. Only a value above zero enables the kill, so a zero or negative value leaves the run unchanged. If S is larger than SECONDS, the kill still happens at S, because the sleep comes before the capture loop. If S is small enough that the time has already passed, sleep_until returns at once, and the printed figure shows the real delay.

Opening the input early is the subtle part. I call used->open(rate, openError) before building the recorder, then sleep 1500 ms, to match the gap in the app between the save dialog opening and the recording starting. With open called through `used`, the WithoutDrain wrapper has to forward it, and that needs a look. I also need to confirm that the recorder accepts an input that is already open and does not open it a second time. I prefer this to moving the open inside the recorder, because the bench should follow the app's real order, not a convenient one.

I update the header comment to describe both new options. It also says that with REGISTRATORE_BENCH_TRACE=1 the engine reports when recording started, which bench/bench.py uses when it kills the program. That trace lives in the engine, not here. I add <csignal> for raise.

A test should check four things. First, that a fragment given on the command line actually reaches the server. Second, that with a kill the stderr line appears and the file left behind is no longer than the elapsed time. Third, that runs without the new options behave as before apart from the early open and its 1.5 s wait. Fourth, that an open failure exits with status 1 and prints its message.